In the comanda dialog, typing "12 Enter S Enter S Enter" does not answer the two S/N questions. Today Enter in the comanda field skips past the questions straight to "Confirma", so the keys typed for the questions land elsewhere and the couvert or service answer can be lost. Enter should walk comanda, couvert question, service question, then confirm. Leaving the same comanda again should not wipe answers already given.

Right now Enter in Edit7 moves the focus to BitBtn14, Enter in Edit12 moves to Edit13, and Enter in Edit13 moves to the button. The switches are only loaded from LeChavesComanda when Edit7 loses focus. So a user typing ahead never gets to answer the questions in order. My plan is to replace the Edit7 hop with an AoEnter handler. It runs Edit7Exit first, so the comanda's switches are on screen, and then focuses Edit12. If Edit12 is disabled because the switch is fixed, the handler focuses the button instead. Enter on Edit13 calls BitBtn14Click directly, so the last answer confirms. Edit12 to Edit13 keeps its plain move.

Because Edit7Exit now runs from Enter and then again from AoSair when the focus leaves, the second run would reload the switches and overwrite the answers just typed. To stop that, I'll remember the comanda the questions were filled for in a new member, mostrada_, and return early when the normalized text matches it. A different comanda still reloads. Tests should pin down "12 Enter S Enter S Enter" opening the closing with both couvert and service. They should also check that a disabled Edit12 sends Enter to the button. The old keysForSkippedQuestions test assumed the questions were skipped, so it needs rewriting.